A fuzz harness learns that an input file failed to open only by checking whether a free-form message begins with "Failed to open input file ". Any change to that wording, or any other message sent to the sink, would quietly break the check. The message sink should report an open failure as its own event. The harness should then count those reports directly and stop parsing message text.

Today the harness's TFailedOpens sink overrides ShowMessage(text, caption) and keeps two counters. Shown counts every message, and FailedOpens counts only those whose text starts with the failed-open prefix. The final check compares FailedOpens with the expected count, which is one when the frame's source is MissingName or Directory and the count text is not "0", and zero otherwise. The run also aborts if a failing source still produced lines. The counter depends on a sentence the reader builds, so it is fragile.

TMessageSink is becoming an interface with a single entry point, ShowOpenFailure(fileName, reason). The window's TMessageBoxes builds the "File error" text itself, so the sink no longer receives prose. With an open failure as the only thing the sink can report, every call to it is an open failure, and the separate FailedOpens counter goes away. I override ShowOpenFailure to bump Shown and compare Shown against the expected count. The return value still adds messages.Shown to the line count. Elsewhere in the fuzz helpers the source enum is renamed from TStreamSource to TStreamOrigin, so the failing test uses TStreamOrigin::MissingName and TStreamOrigin::Directory. The comment about the reader becomes one about the stream, because the reader is being replaced by a run-level stream. The check should still hold: exactly one report for a failing, opening run, none otherwise, and no lines from a failing source.